Every queued entry keeps its own copy of its local folder path, even though most entries in a project land in a handful of folders. On large crawls, and when a saved project is read back in, that means many identical strings held in memory. Entries in the same folder should share a single copy of that text. Changing one entry's folder must still leave the others as they were. Reading a project from disk and checking that an entry stays inside the project folder have to keep working with this shared folder text.

In this file, ReadEntry reads each entry's folder straight into e.LocalFolder, which today is a plain std::string. InsideProjectFolder normalises that path, rejects anything that leaves the project folder, and then always writes the cleaned string back with a trailing slash. The record's LocalFolder is becoming a SharedText, and the queue hands out one text per distinct folder through SharedFolder. So this file has to stop treating the member as a string it can stream into or rewrite freely.

For reading, I read the folder into a local std::string and then move-assign it into e.LocalFolder. That works whatever the stream helper accepts, and the queue's Append re-points a non-empty folder at its shared copy, so I don't intern here. Building the filesystem path needs the text as a string, so I use LocalFolder.str(). find('\0') probably works on the shared type as before, but it still needs a check. The write-back is the subtle part. Assigning unconditionally would replace an already shared text with a fresh private one every time the check passes. So I build the cleaned string locally and assign only when it differs from what is stored, which leaves sharing intact in the common case where the path is already clean.

The edge cases stay as they are: a relative folder, an embedded NUL, a folder that cannot be related to the base (empty relative path), and any ".." component all still return false. Tests should check that a round-tripped project keeps its folders, that an entry already in clean form keeps sharing its text with its folder-mates after InsideProjectFolder, and that a folder missing its trailing slash is fixed without touching other entries.